The Action menu in the menu bar template lacks one command that the program should offer. It currently ends with command IDs 32801 and 32802. A further entry with ID 32804 is wanted, placed behind a separator, so users can reach it from the menu. The menu bar test must expect it.

The test menuBarTemplate checks the IDs of the second top-level menu, the Action menu, against a fixed sequence: 32778 through 32781, a separator (0), 32800, another separator, then 32801 and 32802. The comment says the program's own commands follow the Action menu's entries behind separators. The new command has ID 32804, and the menu resource probably needs a new item with that ID after a separator, keeping the existing grouping style. The resource header or ID definitions probably also need a look so that 32804 is defined and wired to a handler.

In the test I only extend the expected vector with a trailing 0 and 32804. The existing index-based checks of the text of children 0 and 3 stay valid because nothing is inserted before them. The test should pin down the exact order and that the separator comes before the new ID, so a misplaced item fails the comparison.